The GIF reader refuses any file whose declared logical screen is larger than the page pixel limit with the "too large" reason, even when the image inside is small and fits easily. The screen is only a declaration, and we already show the image alone when it does not fit the screen, so an oversized screen should be handled the same way. A screen exactly at the limit must still be used as the page. An image that is itself too large must still be refused. Separately, a file that declares an LZW minimum code size above 8 should be refused with a clear "unsupported LZW code size" reason. A file that stops at or just after that byte should be reported as "truncated".

Today the decoder treats the logical screen as the page whenever the first image fits on it, and lets the image stand alone otherwise. That is what FirstImageSitsOnTheScreenOrStandsAlone checks. But a screen of 65535 × 65535 is refused outright with kTooLargeReason, which is what the refusal table currently expects. So the screen's declared size is checked against the page limit as though it were pixel data we had to allocate. For a tiny 4 × 3 image that is a needless failure: the pixels we actually decode are the image's, and the screen is just a frame around them.

I could clamp the screen to the limit, but that changes the image's placement in a way the file never asked for. I could keep refusing, but then ordinary files written by careless tools are lost. Dropping the screen, exactly as we do when the image does not fit on it, reuses a fallback that already exists and that readers already get. The rule becomes simple: the screen is the page only if the image fits on it and the screen's area is within the page limit. Otherwise the output is the image alone.

The boundary needs care. At a limit of 100 pixels, a 10 × 10 screen must still be the page, with the image at left 5, top 2 and white where nothing is drawn. An 11 × 10 screen must give the image alone. So the comparison is inclusive at the limit. I'll also test 65535 × 4097 alongside 65535 × 65535 so that a screen only modestly over the limit in one dimension takes the same route. The image's own size check must stay: a 65535 × 8192 image is still too large, and a screen declared just as large must not somehow rescue it. For that case the withScreen helper needs to patch any file, not only the good one, so it should take the bytes as a parameter.

The second issue is the LZW minimum code size, the byte right after the 10-byte image descriptor. giflib decodes codes only for minimum sizes up to 8. A file declaring 9 or 11 is complete and well-formed apart from that, so it should not be reported as truncated or as some generic decode failure. I want an explicit "unsupported LZW code size" refusal, checked before the data reaches giflib. Without it we would probably pass back whatever giflib makes of an impossible code width.

That check has to come after we know the byte exists. A file cut just before the code size byte must still say "truncated". So must one cut just after it, where the byte is there but no sub-blocks follow. Reading the byte and reporting truncation when it is missing, then validating its value, keeps those two reasons distinct. The test computes the byte's offset, 13 + 12 + 10, and asserts that it holds 2 in the good file, so the patched cases are known to hit the right byte.

The page limit has to be adjustable from the test, and it must be restored afterwards to kMaxPagePixels. A small guard object does this so later tests are not affected even if an assertion fails. The rest of the refusal table (not a GIF, header or table cut, no image, no colour table, empty) should keep its reasons unchanged.